The Spanish-buttons test for our message boxes only confirms that the button texts are Spanish. Nobody can actually see what the box looks like. I would like a way to get a picture of the translated dialog when the test runs, saved to a folder I pick. The box should use realistic content, so the image shows what users really meet, critical icon included.

Right now LosBotonesDeQtEnEspanol installs the Qt Spanish translation and opens a MsgBox with the placeholder text "texto" and vbAbortRetryIgnore only. Inside the modal handler it collects the button texts and clicks Ignore. That checks the strings, but it leaves nothing a person can look at, and a box with "texto" and no icon would be a poor picture anyway. So I will change the call to a believable message, a file that cannot be opened ("saldos.txt"), and add vbCritical so the icon shows. The expected return stays vbIgnore, and the sorted button list stays "Ignorar,Interrumpir,Reintentar".

For the screenshot I will read an environment variable, IMPORTADOR_CAPTURAS, and grab the QMessageBox widget into dialogo_es.png in that folder. The grab has to happen inside the modal callback, while the box is showing and before the Ignore click closes it. When the variable is missing or empty, the test must act exactly as it does now, so normal runs write no files. I convert the path with fromLocal8Bit. I am not checking the result of save(), because the picture is an extra and should not decide whether the test passes. A comment above the test will document the variable.